The background indexer and the search driver coordinate through three flags: BackgroundIndexing, BackgroundIndexRoot and SearchWaitingForIndex. These live in the search state, so the indexer has to be handed a SearchState only to reach them. Indexing coordination should belong with the index context, and the indexer should no longer depend on search state.

Right now BackgroundIndexer takes an IndexContext, a SearchState and a BackgroundIndexView. It uses state_ only for the handoff flags. setReindexing sets BackgroundIndexing. build records BackgroundIndexRoot. runPass clears SearchWaitingForIndex and calls runWaitingSearch. cmdForceIndex_Click and searchEnded check BackgroundIndexing. On the other side, SearchDriver::runRequest reads the same flags to decide whether to show the indexing window or queue the search. These flags describe indexing, so they belong with IndexContext, which both sides already share. I want the flags themselves to move into the context. Passing SearchState through in some other way would keep the wrong dependency.

So I drop the SearchState parameter, the state_ member and the search/SearchState.h include. Every read and write moves to ctx_. SearchDriver reads the flags through its ctx_ too. The flag fields probably have to leave SearchState and go into IndexContext, and any other users need checking.

The tests construct the indexer without h.state and assert on h.ctx. They should still show that:
- a search clicked mid-pass waits and then runs once at the end,
- a failed pass leaves BackgroundIndexing set until a later pass ends normally.